When a pass in the receiver takes rows from the backlog of unstored incoming items, it pulls them off one at a time. Each one is erased from the front, which shifts everything left behind. A large backlog makes each pass cost quadratic time. Taking up to the pass limit should cost time linear in the number taken.

Today `begin_pass` fills `taken` by looping while `unstored_` is non-empty and `full()` is false. Each step moves the front element out and calls `erase(begin())`. If `unstored_` is a vector, which suits the `begin() +` arithmetic I plan to use, every single-element front erase shifts the whole remainder. Taking k items from n then costs about k·n moves. The loop stops after `most` items, and `most` is the smaller of the caller's limit and `DRAIN_CHUNK_ROWS`.

I want one range operation instead. First I compute the end iterator at `begin()` plus the smaller of `unstored_.size()` and `most`, cast to `ptrdiff_t`. Then I move that range into `taken` with a back_inserter, which needs `<iterator>`, and erase the range in one call. I considered switching `unstored_` to a deque. That would ripple into other users of it, so I keep the type.

`taken` is still empty at this point, since the only return before it is the `most == 0` one. Taking min(size, most) therefore matches the old stop condition, and the `full()` check afterward behaves the same. A test should pin three cases: a backlog larger than the limit keeps the remainder in order, a smaller backlog is drained completely and the pass goes on to the drain lock, and a limit of zero takes nothing.